The "Preview" button in the main window's button column is greyed out and does nothing, so there is no way to look at a source file before merging it. Clicking it should open a modal window, centred over the main window, that plays the current row. The picture sits on top, and a strip below it holds a play/pause button, a position bar that seeks on click or drag, and a time readout. The user should be able to resize the window down to a sensible minimum, with the picture and bar following the new size. With an empty list, clicking Preview should give the same error the merge button gives.

Today every window in this header is a fixed layout. A WindowDesign carries a client size, a font and a span of ControlDesign rows, each with one DesignPlace, and the front ends put each control exactly there. ControlKind has no entry for a picture area or a seek slider. On the main window the Preview button is declared with Enabled = false, and MainButtons::Click treats it as a role that starts nothing. So the missing piece is a preview window, and most of the work is making a window's layout able to follow a resize.

I am keeping resizing declarative so the platform code stays thin. Each ControlDesign gets an Anchors bit set, made from Left, Top, Right and Bottom in a small anchor namespace, and it defaults to TopLeft so every existing table keeps its current behaviour without edits. WindowDesign gets Resizable plus MinClientWidth and MinClientHeight. One shared function, AnchoredPlace, works out where a control stands for a given client size. A control anchored left and right stretches by the growth in width, and one anchored only right moves by it; the same holds vertically. A client area below the minimum counts as the minimum. The other option was per-front-end resize handlers, for example Qt layouts on one side and WM_SIZE arithmetic on the other. That would split the logic in two and leave it out of reach of the design tests, so a pure function is the better choice.

Two new kinds are needed. VideoArea is black, and the front end draws the letterboxed picture or a notice in it. PositionBar becomes a QSlider under Qt and a trackbar under Win32. preview_role lists VideoArea, PlayPause, PositionBar and TimeText in order, so RolesInOrder covers the new table too. PreviewWindowCaption and PlayPauseText keep the translated strings beside the other text helpers. The edge cases are shrinking below the minimum and a control anchored neither left nor right, which I read as only moving with the right edge when Right is set. The time label has to stay wide enough for long durations.

Beyond this header, MainButtons needs a Preview case. It calls a new ShowPreview on MainWindowPort, with an empty default so other front ends still compile, or it shows the NoFileInList error when nothing is listed. The existing "starts nothing" test has to drop Preview from its roles. Tests should add the preview design to the inside-the-window check. They should also pin down AnchoredPlace: the position bar widens and the time text shifts by exactly the growth, and sizes below 400 x 240 give the same result as the minimum.